The root-job frame benchmark only builds scenes whose characters and parts have fully opaque bodies. Our renderer skips whatever those opaque pictures hide, while the direct-blit baseline draws everything, so the comparison mixes two effects: how much drawing we avoid and how fast we draw what is left. We want a second, fair variant of the 50-sprite scene where nothing hides anything, so both sides do the same blending work and the cost of our frame machinery alone shows. It should sit next to the existing cases with a clearly distinct benchmark name.

Today `Picture` gives every alpha picture transparent margins, a soft edge ramp of `edge * 20` for edges from 4 up to 11, and a body at alpha 255. `Scene` builds the full-screen background, an 800×300 layer, eight 260×480 characters, the text window forced to 0xB0 alpha, and 39 small parts; beyond 50 sprites it adds shared 64×32 parts from a static cache. `Register` runs `ours` and `direct_blits` for 50, 200 and 1000 sprites. With opaque bodies our side can drop the pixels the characters hide, and the direct side cannot, so the 50-sprite numbers do not isolate our per-pixel cost.

The smallest change that removes occlusion without changing the amount of drawing is to lower the body alpha from 255 to 254. Every body pixel then has to blend with what is under it, yet the pictures keep their sizes, positions, margins, edge ramps and colour patterns, so the two variants differ only in whether hiding is possible. I rule out making the bodies translucent to a visible degree or dropping sprites, because either would change the workload, not just the occlusion. I will put the reason in a comment above `Picture`, since 254 looks arbitrary otherwise.

I will add an `opaque` parameter, defaulting to true, to `Picture` and `Scene`. The default keeps every existing call and every existing benchmark exactly as it is. In `Scene` it goes to the layer, the characters and the small parts. The full-screen background stays as it is, because it is built without alpha and is the floor of the frame. The text window stays as it is too, because its alpha is overwritten with 0xB0 anyway.

The cache of shared parts is the edge case to watch. It is one function-local static vector filled on first use, so once an `opaque` flag exists, whichever variant ran first would fill it and the other would silently reuse the wrong pictures. I will keep two caches, indexed by the flag, and pick the right one each time. The non-opaque variant only registers 50 sprites, so the loop past 50 does not run for it at present, but the cache should stay correct if a larger case is ever added. While touching the 39-part loop I will give it braces, since the line grows.

`FrameOurs` and `FrameDirect` need the flag passed through to `Scene`; nothing else in them changes. `Register` loops over opaque true and false. For the opaque case it keeps 50, 200 and 1000. For the non-opaque case it registers only 50, because scenes of many small scattered parts hide little either way, and the extra sizes would mostly repeat the opaque numbers. The group name gets a distinct suffix for the non-opaque case, and the lambdas capture `opaque` as well as `n`. The existing names stay exactly the same, so earlier results can still be compared and existing filters still match.

There is no unit test for a benchmark as such. What matters is that the non-opaque scene really has no body pixel at 255, so the root job can skip nothing, and that the two `ours` results for 50 sprites differ only by the occlusion saving. A quick check is to build both scenes and confirm their alpha channels differ only where the body was 255. It is probably also worth a look at whether the renderer treats 254 as opaque anywhere, because any rounding to 255 would defeat the variant.